Exported lists describe their job with a bare int that uses a sentinel for "no job". Their rows use a store-only row type. The export sources should carry the result list's own job and row types instead, so that exports, restores and the in-memory list cannot disagree about what a row or a missing job is.

Right now ModelExportSource reports job() as an int and headings as a StoredRow. next() fills a std::vector<StoredRow>, and it mirrors the model's int job_ with its kNoJob sentinel. ResultModel is moving to std::optional<Job> and ResultRow, with RowTable and copyRows taking ResultRow. So this class has to follow, or its override signatures stop matching ExportSource and the copy from the model no longer type-checks. ExportSource itself probably needs the same signature change; StoreExportSource gets it too.

I keep the optional rather than inventing a Job value for "none". That keeps "no job yet" explicit and stops consumers comparing against a magic number. Exporters that branched on kNoJob need a look, since they now test the optional instead. The snapshot logic in the constructor stays the same: epoch, rows, job and headings are read once. A test should export a model with no job set and check the job comes out empty. It should also check that rows copied through next() match the model cell for cell.